Naming across the report layout and rendering code is inconsistent. Free functions such as CheckedInt, ShiftedFrame, ComputeObjectFrame and RoundHalfEven, and struct members such as ObjectFrame::Left or ReportObject::TopInBand, use leading capitals. That clashes with the lower camel case used elsewhere, for example checkedEdge and checkedAt. Functions and data members should all follow one lower camel case convention, so the code reads uniformly and callers can guess names. Behaviour must stay exactly as it is.

In this file, CheckedInt throws Error::overflow() when a qint64 falls outside the int range. ShiftedFrame moves a frame's left and right edges by dx through checkedEdge. ComputeObjectFrame looks up the object with checkedAt and derives the frame edges from the object's Left, TopInBand, Width and Height using RoundHalfEven. The helpers here already mix checkedEdge with capitalised names, and the data members they read are capitalised too. The only thing wrong is naming, so I am doing a pure rename: CheckedInt, ShiftedFrame and ComputeObjectFrame become lower camel case, and so do the accessed fields such as frame.left, document.objects and object.topInBand, plus the rounding helper roundHalfEven. Arithmetic, the qint64 widening before adding dx, and the checked edges all stay as they are. The "Objects" label passed to checkedAt keeps its text, so error messages do not change.

A rename like this only compiles if every definition and use moves together. That includes the ReportObject, ReportBand and ObjectFrame members, the document fields, the rounding helper's declaration, the header declaring these functions, and callers such as the page renderer's frameOf and drawBackground. I still need to check other call sites, such as exports or parsers that read these fields. A test adds nothing new beyond the existing ones. Those should keep passing unchanged, apart from updated identifiers, especially the overflow cases of checkedInt and checkedEdge and frames shifted near the int limits.